In the DXF export dialog, the last tab's title reads just "S" instead of a meaningful word. The tab should be labelled "START" so users can tell what it is for. The dialog tests should expect the full title.

The dialog's test reads the titles of all eight tabs of dxf_tabWidget: patterns, ribs, diagonals, the two m.-rib tabs, straps, export all, and a last one. Today it expects that last title to be "S", both lowered in the list and as-is at index 7, which is the tab the dialog opens on. A single letter tells the user nothing. It is probably a title that got cut short in the form or in the code that sets the tab texts. Where the text is actually set still needs a look. I want the fix at that source, not a relabel added later in code, so the form and the running dialog agree.

The test should then pin down the title "START" at index 7, exactly as typed and upper case, while tab 0 stays "patterns". It should also pin down "start" in the lowered list of titles. The object names Tab_7 and Tab_8 and the current index of 7 stay as they are. So the tab's identity is unchanged, and only its visible text changes.